When the import-once file is picked up, the program first asks whether to import it. While that question, or any later box of the run, is open, the minute timer keeps firing. If AutoPilot is on, its Balance All Days can move flexible items in the middle of the import. The run should hold the engine from the question onward, so AutoPilot waits until the import is finished and then balances as usual. A test should pin this down so the interleaving cannot come back unnoticed.

The import-once run starts by asking the user with a box. Under Qt, a modal box runs an event loop, so the clock timer that drives the session's minute pass keeps ticking while the box is up. That pass can run AutoPilot, and AutoPilot can run Balance All Days. Items can then be rearranged while the import is asking, or partway through adding, its items. That is the race to close. The engine needs to be marked as busy importing from the moment the question is asked until the run ends. The minute pass, or AutoPilot inside it, should skip balancing while that mark is set. The mark has to go on before the first box, not just around the adding of items, because the question box is the most likely place for the timer to fire. It also has to come off on every way out of the run: when the user answers No, when there is an error, and when the run succeeds. I probably want a scoped guard for that rather than a manual reset. The exact place for the check, whether in the minute pass or in AutoPilot, still needs a look.

I will test this at the program-session level, without the real window. I add a small ScriptedUi subclass whose ShowBox calls a hook before answering, to stand in for the timer. On the first box only, the hook records whether the engine reports `importing()`, calls `session.MinutePass()`, and reads the date of a flexible 60-minute item placed three days ahead. AutoPilot is switched on with an interval of 1, so it runs every minute, and the ScriptedEngineUi from the mock headers is attached to the engine. ImportOnce.txt holds one float line of 0:45, and the user answers Yes.

The test checks five things. Exactly one item is imported. The engine was held while the question was open. The flexible item still sits on `kToday + 3` after that minute pass. After the run, the hook is cleared and the engine no longer reports importing. A second minute pass then moves the item to today, which shows that AutoPilot was only deferred, not switched off. The test detaches the engine UI at the end so it does not outlive the mock.

Including `app/program_session.h` first keeps that header self-contained. I also need `<functional>` for the hook and the scripted engine UI header.